A stop needs a different way to end a statement that is waiting for another session's lock. It should use KILL QUERY over a second held connection, and the session should keep the login's own lock timeouts. Only when the server refuses that connection should the session shorten its waits.

The resend loop in sql_table::settle has to follow that rule. The behaviour should match execute: it resends only waits this session shortened, and it counts each kind of wait across all tries.

Today settle in sql_table reads the answer of a statement that was sent ahead. If it failed, settle loops on sql_engine::wait_again(errno, sent_at_, tried), passing the first send time and the time of the current try. Between tries it resends rows.text plus rows.tail. The comment assumes that any lock wait in this session ends after a second.

The engine no longer works that way. The session keeps the login's lock_wait_timeout and innodb_lock_wait_timeout, and shortens them only when the second connection was refused. So wait_again must judge each try by the kind of lock and by how long each kind has waited so far, not by a single start time.

I'll match the new signature. I declare a sql_engine::lock_waits accumulator before the loop and pass it with tried, so metadata and row waits add up over retries as they do in execute. sent_at_ now only seeds tried.

A test should pin down two cases. A lock-wait timeout under the login's own, unshortened timeouts must not be resent. Under shortened timeouts the statement is resent until a stop.